The schedule-entry form's EDI and label commands depend on global function hooks. Each piece of code has to install these hooks itself, and tests must reset them by hand. EDI import should instead become available through the normal device registration, so that the form's "Import EDI" works once devices are registered.

Today the EDI import only works after ZainstalujImportEDI() has run. That function assigns ImportujHarmZEDI into the global HLVImportujHarmZEDI hook. The form header declares that hook next to HLVEksportujHarmDoEDI and HLVDrukujEtykietyHarm, and it also exposes ZainstalujFormularzHarmWpisu. Tests install these globals and then null them again at the end. A test that fails partway through therefore leaves a hook set for the tests that follow. The wiring is also spread across separate install calls.

I'm replacing the hooks with service interfaces. THLVUslugiUrzadzenDokumentow handles EDI and the till. THLVUslugiEtykietHarm is an optional service for labels; when it is unregistered, the label buttons stay hidden. ImportujHarmZEDI leaves the anonymous namespace and is declared in the header so the devices' service can call it. THLVCenyZEDI moves out of the form header, probably into Uhlvurdk.h. The test for the form's import button should call HLVZarejestrujUrzadzenia() in place of ZainstalujImportEDI(). It should still check that the file's purchase and sale prices land as the entry's price kinds 1–4. The form tests should swap services through a scoped ZastepstwoUslugi, so nothing needs manual cleanup.